The minute-trash command-line tool only checks whether the settings file was written. If the event's own record, or another file written during a trash or recovery, fails to reach the disk, the tool can still report success. A trash whose undo snapshot or remapped edit was lost then cannot be undone later. The tool also does not take on the program's identity, so when no settings file is given it probably uses the wrong default. A trash that cannot be saved should be undone and reported as an error. A failed save should print each file and the system's reason on standard error. Without a settings file, the tool should use the program's own.

Today the `settle` lambda calls `vm.flushPendingSaves()` and returns only `defaults.sync()`. The event's record and anything else queued on the shared `OrderedFileWriter` is never asked whether it landed. In the recover path a false result becomes an error naming the settings file. In the trash path `stored` is computed but nothing uses it to decide anything. Only `outcome.failures`, meaning minutes that did not move, makes the tool put the event back. So a trash whose snapshot or edit was dropped by a full disk or an unwritable folder exits as a success, and the user is left with no way to undo it.

I'll make `settle` cover every write. It will call `defaults.sync()` first and keep that result, then call `OrderedFileWriter::shared()->flushAll()`, and combine the two so neither is skipped by short-circuiting. `flushAll` probably answers for every file the writer has touched in this process. In a long-running test binary that can include another test's failure, which is why some tests now flush their own files by path. This tool is one short-lived process per command, so the whole-writer answer is the right one here.

When `settle` fails, the JSON error on standard output stays a short, general text. The recover message becomes "the recovery could not be saved" rather than a settings path that may not be the file at fault. The specifics go to standard error through the shared failed-saves report, tagged "vp-edit", the same way vp-reel and the viewer driver now report theirs. I could keep building a path into the message, but the tool does not know which of several files failed. The writer records a failure reason per file, so that is the place to ask.

For the trash, a failed save joins the existing rollback: `!outcome.failures.isEmpty() || !stored`. The rollback already brings back only this run's moved minutes, carries the edit back, and restores the earlier record or removes the undo entry. It then calls `settle()` again, and I leave that second result ignored, as it is now. The report goes out right after the first `settle()`, before the refused check, so it appears even if the run is refused. If nothing failed to move but the save did, there is no useful `trashErrorMessage` to give. In that case I return "the trash could not be saved, so it was undone". The header comment gains a line saying a failed save also names the file and reason on standard error.

Separately, the tool never sets an application identity. Now that `UserDefaults::defaultFilePath` builds the path from `programidentity::applicationName()`, I call `programidentity::apply()` right after the `QGuiApplication` is created. Without a `--settings`, the tool then shares the program's settings file, as its header comment promises.

Tests should pin down the following cases:
- A trash where the event record or settings cannot be written exits 1 with the "could not be saved, so it was undone" error, and the minutes are back in place.
- Standard error names the file and a reason.
- A recover with an unwritable target gives the new error text.
- A normal trash still succeeds.